Settings files saved without a byte-order mark are always read as ANSI. That garbles UTF-8 or UTF-16 files that editors save unmarked. Unmarked files should be recognised as what they are, keep their encoding when written, and still read back unchanged. The fuzz round-trip check needs to accept this broader set of outcomes.

The fuzzer loads arbitrary bytes, writes them out with ToBytes, reloads them, and checks two things. The text must be unchanged. The encoding must either match or go from Ansi to Utf8Bom. Decoding now guesses an encoding for unmarked bytes, which adds three kinds: Utf8NoMark, Utf16LENoMark and Utf16BENoMark. ToBytes writes those without a mark only when the bytes decode back to the same text, and otherwise falls back to the marked form: Utf8Bom for Utf8NoMark, Utf16LE or Utf16BE for the UTF-16 kinds.

The allowed outcomes therefore grow. Each NoMark kind may come back as itself or as its marked counterpart. It may also come back as Ansi when the text is pure ASCII, since plain ASCII says nothing about the encoding. The UTF-16 case is the subtle one. Its NUL bytes mean a guess can fail, or ASCII re-encoded as UTF-16 may still be read as UTF-16. I list the allowed transitions explicitly per kind rather than loosening the check to "anything". The text-equality check stays unchanged, and it remains the real guarantee.